The drag benchmark still talks about "bands", but the canvas no longer paints one band per thread. It now cuts the canvas into many bands of about 256 device rows, and a few threads take them in turn. The benchmark calls the old band-count setter and getter, so it no longer builds. Its table also puts a "bands" column and a "1 band" timing next to what is really a thread count. I want it to build again, cap and report threads, and label its columns to match. That way the one-thread comparison still shows what parallel painting gains on a given machine.

Today the benchmark's `time_drag` runs each round through the three upper states and then one extra pass. Before each pass it calls `set_max_paint_bands`, with 1 for the extra pass and 8 otherwise. After the loop it restores 8. `main` prints a header with a six-wide "bands" column and a "1 band" column. Each scene row fills that column from `paint_bands()`. The top comment says the extra pass is set "beside the bands the canvas paints in on this machine".

The canvas now means something different. In its header, `paint_canvas_in_bands` takes a thread count and cuts the canvas by size alone into bands of about 256 device rows, with at least one band per thread. The getter and setter are now `paint_threads()` and `set_max_paint_threads`, and the cap is `MAX_PAINT_THREADS`, still 8. So the old calls no longer exist. Even if they did, a "bands" figure would mislead, because the band count now grows with canvas height while the thread count is capped by cores and by that limit. The benchmark's job is unchanged: compare the program's normal paint with a single-threaded paint. Only the knob and its label change.

So I switch the three calls to the thread-named functions and keep the values 1 and 8. I rename the column to "threads" and widen it from six to seven characters so the word fits. The matching row format becomes `%7d`. "1 band" becomes "1 thread", which is exactly eight characters and fits the existing `%8s`. I also rewrite the top comment and the loop comment to speak of threads. I considered printing the band count as well. The canvas exposes no getter for it, and it follows from the canvas size, which the row already prints. I leave it out.

I keep the local `one_band` flag and the `Timing::paint_one_band` field as they are. They still read correctly, since a single painter is one band, and renaming the field would touch more of the file for no gain. The long printf calls get reflowed to fit the line width once the argument names change. That is formatting only.

`paint_threads()` is documented to give none for fewer than 192 device rows. The benchmark's canvases are 2932 x 1632 and 3840 x 2160 device pixels, well above that, so the column shows a real count. On a machine with fewer than eight cores it shows that core count. The `--rows` output feeds `scripts/bench`. That script probably reads columns by position, not by the "bands" label, but it still needs a look in case it names the column.

The pixel correctness of the banded paint belongs to the canvas test. That test now runs 2 and 3 threads at heights 300 and 1000, so some runs have many bands, and it checks that painting again gives identical pixels. For this file, the check is that it builds against the new canvas header and the header columns line up over the rows. The single-thread timing should still come out larger on a multi-core machine.